When pictures are drawn at a fractional pixel ratio such as 1.5, the region of areas a picture layer redraws can be malformed. Rows whose pixel spans change from row to row give rectangles that overlap once they are converted to points. The region must stay valid, as the union of those areas, at every pixel ratio, so that repaints cover exactly the changed points.

Today rowSpans groups pixel rows into runs that share one span. It turns each run into a rectangle in points by dividing by dpr and calling toAlignedRect, collects the rectangles in a list, and hands the list to QRegion::setRects. setRects takes the rectangles as they are: it expects them already banded and non-overlapping. That holds at 1 pixel a point. At ratios such as 1.5, aligning outward makes the point rectangles of neighbouring runs share a point row or column, so the region is built from overlapping bands. Iterating it and uniting the rectangles again does not give the same region back, and contains() can go wrong.

Rather than trying to snap runs to point boundaries, I add each rectangle to the QRegion with +=, which computes a proper union. The region is then simply the union of the points the runs cover. An empty result still comes out as an empty region, with no special case needed. The header comment should say that runs can overlap and the region is their union. The test should use a staircase image at ratios 1, 2 and 1.5 and check three things for both drawnArea and differenceOf: rebuilding the region from its own rectangles gives it back unchanged, every drawn pixel's point is inside, and the far corners stay outside.